When the minder raises a due or past-due item, the alert sheet only offers OK and View Item, and the desktop notification offers nothing at all. The only way to be reminded again later is to open the list and edit the item's reminder by hand. We want quick "remind me again" answers on the sheet: in 10 minutes, in 1 hour, and tomorrow. We want the desktop notification to offer the same answers, plus View Item. Either place should lead to the same outcome for the same item. People often see the desktop notification first, away from the sheet.

Today `notificationForDoc` attaches the document path and the item status to the node. It then calls `addAlert` with a title, the text, a critical flag of false, localized OK, localized View Item, and no third button. When a sheet-dismissal callback is set, the dismissal gets a deep copy of that node. The desktop channel only receives `notify(title, alertText)`. It has no way to report a click back, so nothing a user does there reaches the sheet-dismissal path.

For the sheet, the three remind-again answers fit best as extra buttons, reported as `extraButtonAnswer(n)` through the existing `AlertDismissal`. I am not giving them new `AlertReturn` members. A shared list of remind-again choices with a localized label for each keeps the sheet and the notification in step. The argument list for `addAlert` is already long, so I want to pass a filled `AlertSheet` to it instead of adding more positional arguments. The buttons only make sense when someone listens for the answer, so I add them only when `_sheetDismissal` is set.

For the desktop channel, I need a `notifyWithChoices` call that takes keyed choices and a callback that receives the chosen key. Without `_sheetDismissal` I keep the plain `notify`. With it, I build a context from its own deep copy of the node, carrying the document path and status. The first choice is View Item, keyed "default", which is the key notification servers use for a click on the notification body. That maps to `AlertReturn::Alternate`, matching the sheet's View Item button. The remind-again choices get indexed keys and map to `extraButtonAnswer(index)`. Any key I don't recognise must be ignored, because servers can report other actions or a dismissal.

One edge case needs care. The copy handed to the notification must be a deep copy. The callback may fire long after this call, and the list's own item should not be modified by the notification path.

In the test double's localization table I add the three labels as short strings, "+10m", "+1h" and "+1d", so the assertions read clearly. The recorder gets a `notifyWithChoices` override that logs the call and keeps the offered choices and the callback, so a test can click through them.

In the sheet test I assert that `extraButtons` equals the three labels in order. I then answer the second sheet with `extraButtonAnswer(2)` and check that the answer arrives unchanged. A new test enables only desktop notification and sets a dismissal. It then checks several things. The log line reads "notify with choices". The labels come in the order Show, +10m, +1h, +1d. The original item has no `docPath`. Choosing the first key gives Alternate. Choosing the third key gives `extraButtonAnswer(1)`, with the path and the `ItemStatusDue` status on the context. An unknown key produces no answer, so exactly two answers arrive. Elsewhere, the application rules still need to turn an extra-button answer into a stored reminder length and unit on the list's item, and mark the document edited.